Importing an employee list saved by a modern editor or spreadsheet garbles the accented names. The import reads every file as Windows-1252, so a UTF-8 "João Conceição" comes in as mojibake, and a UTF-8 byte-order mark ends up glued to the first code. UTF-8 files, with or without the mark, should import with their accents intact. Older 8-bit files must keep reading exactly as they do now, because existing stations still produce them.

Right now splitImportLines walks the raw bytes, splits lines at LF, drops a trailing CR, and decodes each line with textcodec::fromCp1252. Nothing checks the encoding, so UTF-8 multibyte sequences become two or three Latin characters, and a leading EF BB BF turns into junk at the start of the first line. I want to detect UTF-8 once for the whole file and then decode every line with fromUtf8, keeping the existing line splitting. The rule I'm relying on is that accented 8-bit text is practically never valid UTF-8. A lone byte like E3 or C3 followed by ASCII breaks the sequence. Pure ASCII decodes the same either way. So I take the file as UTF-8 only when it carries the mark, or has high bytes and the whole remainder is valid UTF-8. I strip the mark before splitting. I check validity with a stateless QStringDecoder and its hasError, not a hand-written check.

If the mark is present but the rest isn't valid UTF-8, I fall back to cp1252 on the untouched file, mark included. That case is odd, and this keeps the old behaviour. Tests should cover a UTF-8 file without the mark, one with the mark and several lines with CRLF and without a final newline, the mark on plain ASCII, and an 8-bit line containing "\xE3" and a lone "\xC3" that must still read as cp1252.